Two saves of one recording are kept from running at once only when both name the file the same way once canonicalised. Under a hard link, another mount point, or any name that does not reduce to the same canonical path, a second save can start writing while the first is still running. Saves should wait for each other under every name of one file. Separately, when the screen that asked for a save closes before the save ends, a failure is only reported at program exit. Whichever screen is up should report it as soon as it happens.

Today each Save finds a key on its own thread with fileKeyOf, which is simply file::canonicalFormOf(path). saveOfRuns compares those strings, and waitForSavesOf blocks until no earlier save with an equal key, or with no key yet, is still running. That catches a "./" spelling and a ".." detour. Anything that canonicalisation does not collapse is a different string, though. A hard link is the clearest case, and another mount point is the same. To such saves it looks like two files, so the later save can interleave with the earlier one.

What names a file regardless of path is its device and inode. I'll make the key a FileKey holding an optional pair of those, taken from file::statusOf, which follows symbolic links, together with the canonical path. Identity alone isn't enough. The file may not exist yet when the second save looks, and a save that replaces the file under the same name probably gives it a new inode. In both cases the canonical path is what still ties them together. So sameFile is true when both identities are present and equal, or when the canonical paths are equal. Two missing identities must not count as a match, because two unknown files are not the same file. That is why the check requires a.identity before it compares. Erring towards "same" costs at most a needless wait, while erring the other way corrupts a recording.

fileKeyOf must never fail. canonicalFormOf already copes with missing files. statusOf can throw file::IOError when, for example, a directory on the way cannot be searched. I'll catch that and leave the identity empty, so such a file is known by its path alone. Key_ becomes an optional FileKey, and run, waitForSavesOf and saveOfRuns switch to FileKey and sameFile. The free fileKeyOf moves up beside the struct in the header, and <utility> is needed for std::pair.

The second need is orphaned saves. Right now, once the asking screen is gone, nobody marks the save told, so it sits in the list until tellUntold at exit. I'll add an orphaned_ flag, guarded by the list's lock like outcome_, and markOrphaned for the screen to call when it ends. I'll also add Saves::failedOrphans. It drops orphaned saves that ended with Segments, since there is nothing to tell of a success. It returns the orphaned ones that ended with a failure, in order, and leaves them listed until some screen's box calls markTold. If no screen tells them, tellUntold at exit still does. Orphans that have not ended are neither dropped nor returned. The markTold comment should now mention that a box on another screen can tell the outcome too. The screen and server code that should call markOrphaned on ending and poll failedOrphans still needs a look.

Tests should pin down the following. The blocked-first-save test should run under the "./" spelling, a symbolic link and a hard link. Each time it should check that the second save reports nothing while the first is blocked, that runningCount is 2, and that the file ends with the second save's length. Each save should be marked told at the end of a round so the next round starts clean. A table test of sameFile should cover the plain path, a ".." route, both links, a not-yet-existing path against itself, and a byte-identical copy that must not match. For orphans, tests should check that a succeeded orphan vanishes from listed() after failedOrphans, and that a failed one is returned and stays listed until markTold.